The game core exposes hook slots for drawing AI debug output and for resetting the voice cooldown, but the launcher never fills them in. As a result, the AI debug overlay never appears and voice line cooldowns are never reset. Both should work in normal builds.

Right now main fills a handful of hooks before calling WinMain with the fixed 0x400000 instance handle and the process command line: fatal_shutdown_hook, game_started_hook, and game_hook_services.programServices. The drawAiDebug and resetVoiceCooldown slots in game_hook_services stay unassigned. The core probably checks them for null before calling, so nothing crashes, but the features simply do nothing. The fix that matches the existing pattern is to assign draw_ai_debug_if_enabled and voice_reset_cooldown in the same block, before WinMain. I'll include AI/aiController.h and gameSound/voiceBank.h so the declarations are visible.

I still need to confirm two things. First, that the function signatures match the hook pointer types. Second, that draw_ai_debug_if_enabled checks the debug setting itself, since the name suggests the hook is called unconditionally. A test should check that both slots are non-null once startup reaches WinMain, and that clearing the cooldown lets a voice line play again at once.